Bare quoted includes such as "atomic_file.h" or "cli.h" only resolve through each target's own include directories, and the same short name can mean different headers in different components. Every include should be written relative to the source root, so that any file is unambiguous to readers and tools.

Right now this dictionary export source pulls in its own header and its siblings by bare name: access_table.h, collation.h, export_errors.h, row_store.h and stored_text.h. It pulls in atomic_file.h and cp1250.h the same way, and those live in the shared common code. The only include already root-relative is format/packed_record.h. Bare names work only because the build adds each directory to the search path. That gets fragile when names collide. cli.h exists under both linepack and xv2tool, cli_options.h exists under both xv2tool and tabulo/cli, and diagnostics.h is another name worth watching.

I'll rewrite each include to its full path from the source root: tabulo/export/... for the export siblings and common/... for the shared helpers. I'll leave format/packed_record.h as it is. No behaviour changes. The same rewrite has to happen in every other translation unit and test, including gtest helpers like common/testing/test_support.h. After that, the per-directory include paths in the build files probably need trimming to just the root, so stale bare includes fail instead of silently resolving. The real test is a clean full build of all targets and tests with only the root on the include path.